For non-PCM sounds whose format header has an odd size, WriteWavFile writes the data chunk at an odd offset. RIFF chunks must start on even offsets, so players and parsers fail to find the audio data. Exported WAV files should stay well-formed for any header size.

WriteWavFile always writes "RIFF", a size, "WAVE", "fmt " and the format header length. For PCM the length is a fixed 16. For other format tags it is s.HeaderSize clamped to the range 0 to s.Size, and the header bytes are copied straight from s.Data. When that count is odd, the "data" tag lands at an odd offset. A reader that walks chunks by rounding each length up to even then skips one byte too far and misses the data chunk. The fix is the standard RIFF pad byte: I write one zero after an odd fmt body and leave the fmt chunk's declared length unchanged, because the pad is not part of the chunk.

The RIFF size must also count that pad, so the non-PCM total becomes size + 20 + pad. PCM is unaffected since 16 is even. The data chunk length stays size minus header, because the pad is not taken from the sample bytes. An odd data chunk is at the end of the file, and I leave it alone here. A test should use an odd HeaderSize and check three things: a zero byte follows the header bytes, "data" starts at an even offset, and the RIFF size equals the file length minus 8. It should also check that an even HeaderSize gives exactly the same bytes as before.